The Back Office sync and the online-order answer handling open modal touch message boxes themselves when something goes wrong, such as a ticket printing warning or a failed tick. Tests, benchmarks and any run without a UI cannot silence or capture these. Whoever builds the link should decide how the clerk is told: a box on the till, and a log line when nobody is there to see it.

Today ProcessOnlineOrderAnswer calls ShowTouchMessageBox with a Warning titled "Online order printing" whenever PrintPendingOnlineOrderTickets returns a warning. TBackOfficeSyncManager::GuardedTick does the same with a Critical "Error" box when TimerTick throws. That pulls uPosDialogs into sync code and leaves a box popping up inside a background cycle. I want a notify callback that travels from TBackOfficeLink through the manager and the answer applier down to ProcessOnlineOrderAnswer. The header therefore needs the notice header, and the function takes a const TBackOfficeNotify reference alongside the printers. I am passing it explicitly rather than having a global hook, so each link owns its own behaviour.

With an empty notify the message goes to the log, so the default arguments keep existing callers working. The till itself probably needs to hand in a notify that shows the box, and that wiring still needs a look. A test should give a capturing notify, force a printer warning, and check it receives the Warning level, the "Online order printing" title and the warning text. It should also confirm that the return value and ARepeatSoon stay the same.